When the profile list in the main window is empty, nothing tells a new user how to add a game, so the window just looks blank. The editor can already open with the list of installed games over it, but nothing in the main window reaches that mode. The profile list's context menu should offer "Add from installed games…" directly after "Add Game Profile". Picking a game there should add it to the list and save it like any other new profile. The empty list should also show a short hint about adding a game, and the hint should go away once a profile exists.

Right now the profiles panel builds a plain QListView and a context menu with add, edit and delete entries, plus About after a separator. The editor dialog already has an AddFromInstalledGames mode that opens the installed games list over the editor. It is not part of the ProfileEditor interface, though, so the panel, which only knows that interface, cannot call it. The menu has no way into that mode, and an empty view shows nothing.

For the command, I'll make AddFromInstalledGames a pure virtual on ProfileEditor and mark the dialog's method as override. I'll add a ProfilesPanel::AddFromInstalledGames that mirrors AddProfile: return early if there is no editor or nothing came back, otherwise add the result to the model and emit ProfilesChanged, so saving works the same as for a normal add. Bolting a "from installed" flag onto Add would be tempting, but a separate method keeps each entry point plain and keeps the fake editor in tests simple. The menu entry goes through the existing `add` helper with the object name addFromInstalledAction, placed right after addAction.

For the hint, I'll replace the QListView with a ProfileListView subclass that can draw a message when the model is empty and report whether it is currently showing it. The panel's forward declaration and member type change to match, and the object name "profileView" stays the same. The hint has to follow the model's row count, so it must disappear after the first add without any explicit refresh call.

Other things need updating too. Every ProfileEditor implementation now has to provide the new method, so the test's FakeEditor gets one that counts how often it is opened and returns a profile named "Picked" with a blue swatch. The About dialog test checks the full list of menu texts, so it needs the new entry in second place. The new action should also stay enabled with no selection, like Add, so I'll check that UpdateProfileMenu leaves it enabled on an empty list.

The test should start from an empty settings folder and check the following. The hint is shown at first. The action exists with the exact text, including the ellipsis character, and sits right after addAction in the menu. Triggering it opens the editor once. The list then holds only "Picked", and the hint is gone. Reloading profiles.dat from disk gives one profile named "Picked". No dialog messages were raised along the way.